The document edit lock is built on its own: it opens the file, takes a flock and polls with sleeps until the deadline. The movie writer now takes its edit lock through the File Manager layer instead. So the two locks may not exclude each other the way they should, and the file layer's fault hook never sees the document lock, which leaves its failures untestable. The document lock should use the same file-layer lock as the movie writer. Its waiting, timeout, busy message and behaviour when a save replaces the file should stay as they are.

Today nr_lock_document works directly with the system. It stats the path and returns 0 for anything that is not a regular file, leaving the load to report it. It opens the file read-only and non-blocking and tries flock with LOCK_EX | LOCK_NB. When the lock is taken, it compares the device and inode of the open descriptor with what the path names now. On EWOULDBLOCK or EINTR it sleeps, starting at 1 ms and doubling the pause up to 32 ms, until the deadline. Any other errno becomes ioErr with "cannot lock the file: " and its strerror text. The lock struct keeps the raw fd, and nr_unlock_document closes it.

The movie writer has moved onto the File Manager layer. It opens once, holds FSLockFork from reading the containers through to the commit, and writes through FSWriteAt, where the fault hook can stop or fail any call. A document lock taken with a private flock is a second mechanism beside that one. I need one lock that both sides take, and I want the document lock to pass through the same hook. So the file goes back to the toolbox calls. fcntl, sys/file, sys/stat, thread and unistd are no longer needed, and NRDocumentLock holds an int16_t reference instead of an fd.

I could keep the polling loop and call a non-blocking lock in it. But FSLockFork takes a timeout in milliseconds, so the waiting belongs in the file layer and my loop only handles retries after a rename. Each pass works out what is left until the deadline with std::chrono::ceil, so the wait never ends before the deadline. A timeout of zero or less gives a single try with 0. FSLockFork returns fBsyErr when the wait runs out, and that keeps the existing "another edit held the file" message with waited_words. Any other status becomes ioErr. Its wording comes from strerror(TBSystemErrorOf(err)), which maps the status back to its errno through the same table the file layer uses.

On the edge cases: the path has to fit in FSSpec.path. If it does not, I return 0 with no lock, as the other "load's to say" cases do, so the load can report it. The old stat check excluded FIFOs and other non-regular files before opening. I am relying on FSpOpenFile with fsRdPerm failing for those, so the early return still covers them. That still needs a look in the file layer, so that opening a FIFO does not block or disturb its writer. The rename check becomes FSIsFileAt(ref, path). If a save has put a new file under the name, I close and loop, and the next pass recomputes the time left from the same deadline. An allocation failure still closes the reference and returns memFullErr with the ENOMEM text. Unlocking calls FSClose, which should release the lock the same way closing the fd did.

Elsewhere, the file layer gains status_of_errno and errno_of_status. An injected failure now sets a matching errno, so a failure injected on the lock call reads like a real system failure. The movie side drops its own step/SIGKILL counter and the raw pwrite in favour of the hook.

Tests should pin down several things. A movie edit holding FSLockFork makes nr_lock_document wait its timeout and then return fBsyErr with the waited wording. A timeout of 0 does not wait. A save that renames over the path while the lock is awaited ends with the lock held on the new file. A hook failing the lock call gives ioErr with the system's words. An over-long path returns 0 with no lock. After nr_unlock_document, another locker succeeds at once.